The operation tests check only five picture depths: 1-bit, 4-bit, 8-bit colour, 8-bit grey and 24-bit. The codec tests check seven, because they also cover 1-bit and 4-bit grey. The two suites keep separate depth tables that have already drifted apart, so grey palettes at low depths get no test through geometry, resize, rotate, colour, filters or bad input. Every suite should run over the same full set of depths, and each failure trace should name the depth in one readable form. The geometry tests should also cover even picture sizes against ImageMagick without growing much longer.

The operation tests loop over a `DepthCase` table in the shared operations header. Each entry holds bits, a grey flag and a hand-written name, and the table lists five depths. The codec test keeps its own local `Depth` struct and seven-entry `kDepths`, and there the grey flag is spelled out in every `SCOPED_TRACE`. The two tables share a name but differ in type and content. As a result, 1-bit grey and 4-bit grey pictures reach the codecs but never reach `ops::rotate`, `ops::resize`, the filters, saturation or the refused-argument checks.

The fix is to have one table. I'll move `Depth` and the seven-entry `kDepths` into the support pictures header next to `makePattern`. Both groups of tests already include that header, and `makePattern` already takes bits and a grey flag. I won't keep a `name` field, because hand-written names are how the labels drifted in the first place. Instead I'll give `Depth` a friend `operator<<` that prints "N-bit" or "N-bit grey". Then `<< d` works in gtest messages and inside `testing::Message()`, and the label always matches the data. That needs `<ostream>` in the header. The old `DepthCase` table and its mention in the header comment go away, and so does the codec file's local copy. Every loop changes from `const DepthCase&` to `const Depth` by value, since the struct is two small fields.

In the geometry test, `EachUndoesItselfAtEveryDepth` mainly exists to try even sizes (38×24), because the ImageMagick comparison uses odd 37×23. I'd rather give the exact comparison both parities. I'll add `d.gray` as an offset to both sides, so grey depths use 38×24 and colour depths use 37×23. With the new table that puts both parities at 1, 4 and 8 bits. An exact match with ImageMagick for mirror, flip and rotate at even sizes is a stronger check than applying each operation twice. The old test also inverted colours twice and compared palettes. Before I drop it, I need to check whether `invertColors` round-tripping and palette preservation are covered somewhere else. If they aren't, that check has to live on in another test.

The two new depths change what several assertions expect. Resize and the filled rotate expect `pic.isGray() ? 8 : 24`, so 1-bit and 4-bit grey must come out as 8 bits. Saturation at zero must keep the base bits and palette byte for byte, and at 300 a grey base keeps `base.bits()`. `ConversionsThatFitKeepEveryColour` skips only 24 bits, so the grey ramps at 1 and 4 bits now go through `changeColorDepth` to 8 bits as well. `BadInput` now builds 1×1 and 1×3 pictures at 1-bit grey. Any of these could expose real engine gaps instead of test mistakes, so I'll read any failure with that in mind.

The codec test's trace becomes `c.name << " " << d << " " << w`. It previously printed bits and " grey" by hand. The new label carries the same information in slightly different words.

The tests should establish that every suite iterates all seven depths from the one shared table, and that each failure message names its depth through the streamed label. The geometry comparison with ImageMagick should hold exactly, keeping bits and greyness, at both odd and even sizes.